Importing a file reads the source in fixed one-megabyte pieces, and every read reserves a full megabyte even when the file is only a few bytes long. Importing many small files therefore spends memory and allocation work for nothing. Each read should ask for no more than what is left of the file. A file that grows while it is being read must still be read to its end.

In `prepareImportFile` there are three read loops, each calling `source.read(ChunkSize)` with `ChunkSize` fixed at 1 << 20: the validity scan, the pass that deals with the NUL bytes, and the decode loop that fills `text`. `QFile::read(qint64)` probably sizes its buffer from the requested maximum before it trims to what it actually read, so a tiny file still costs a megabyte allocation on each pass. I want one small helper that all three loops use. It caps the request at one byte more than `file.size() - file.pos()` when that is smaller than a chunk, and otherwise asks for `ChunkSize`. Lowering `ChunkSize` would also shrink the requests, but it would slow down large files, so I leave it as it is.

The tricky part is the edge. If I request exactly the remaining bytes and the file has grown since `size()` was sampled, the loop can end early, because a request for zero bytes returns an empty chunk, which is its stop condition. The grown part would then never be read. Asking for remaining + 1 avoids a zero-byte request, and it means a file that has not grown ends with a short read. If `size()` reports something odd, such as a negative remaining, I fall back to `ChunkSize`. Error handling stays as it is: each loop still checks `source.error()` after the read. A test should check that small, empty and exactly chunk-sized files import with identical results, and that a file appended to mid-import is read completely.